The header comment of this web-process kill test, and the comment on its bridge page, no longer match what the tests exercise. The bridge comment likely claims an "ask" round trip the page does not make. Readers should see accurately which moments are covered.

The header says processes are killed while a page is half loaded, while a bridge call is in flight, and "again and again". That is vaguer than what the cases appear to target: the moment a bridge reply is on its way back, a kill during the reload that follows a crash, and a kill during a close. The comment above kBridgePage says the page registers "echo" and also asks the native side once with "ask". The page's first line only registers the echo handler, which answers with JSNotifyCppFunc("echo", a). I still need to check the rest of the page to confirm it never sends "ask". If it doesn't, that sentence misleads anyone writing a new case against this page.

I'll reword the header to name those specific moments and state the echo contract in one line, NotifyJS("echo", x) answered by JSNotifyCppFunc("echo", x). While I'm in this file I'll also move fstream into alphabetical order among the standard includes, next to filesystem. Neither edit changes behaviour, so no new test is needed. The existing cases should simply still build and pass.